The Win32 serial link suite has a test that stops the emulated peer from reading for a while, writes a block, closes, reopens at a different rate and checks the peer got everything. It exists to probe close-versus-purge behaviour, printing how much was queued and how long close took rather than asserting on it. It needs a special "stall" command in the peer emulator that no other test uses, and it leans on wall-clock timing. It should go, together with the peer command it needs, so the suite only keeps tests that assert something.

Today the test CloseWaitsForWhatWasWrittenSoTheNextOpensPurgeLosesNothing asks the peer to HOLD for 300 ms, sends an ECHO header and a 3000-byte block, reads cbOutQue through the OutputQueued helper (ClearCommError on link.port.handle), times link.Close(), then reopens at 115200 and checks PeerGotItAll. The queue size and close duration only go to std::printf and RecordProperty. Nothing asserts on them, so they are diagnostic output rather than checks. The only real assertion, that nothing is lost across the reopen, depends on timing: the peer's usleep during HOLD blocks its whole loop, and the test relies on 3000 bytes at 38400 baud outlasting that sleep.

I am removing the test and the OutputQueued helper instead of tightening them. Turning the printed numbers into assertions would tie the suite to how the terminal queue behaves under Wine and to scheduler timing. The following test, CloseLetsTheLastBytesTakeTheirTimeOnTheLine, probably already covers close letting written bytes reach the line. I still need to check that it does, so the drain-on-close behaviour keeps some coverage.

Other things change with it. The std::printf call is probably the only use of <cstdio> here, so that include goes. I need to confirm nothing else in the file uses it. In the peer emulator, the HOLD branch and its line in the protocol comment both go, because nothing else sends HOLD. Any other HOLD senders still need a search. After this, HOLD gets the generic "ERR" reply like any other unknown command. The remaining tests need no new assertion; they should still pass unchanged once the helper and the peer command are gone.